The frame-time summary test is longer than it needs to be. It keeps a private case struct, builds each input list by hand, and runs its two large cases (a hundred and 201 frames) only on times already in ascending order, so they never check that the summary sorts what it is given. I want a compact, table-driven test, in the same style as the other tests being tidied, in which every case feeds unsorted times and still pins the median and the nearest-rank 99th percentile.

Today the test declares a `Case` struct holding a vector of times, a median and a p99. It fills two ascending vectors with `std::iota` and lists five cases. Only the short hand-written inputs, {4, 2} and {9, 1, 5}, arrive out of order. The long inputs, where the nearest-rank rule matters, arrive already sorted, so a summary that skipped sorting could still pass on them. Each case is fully determined by its length, so I can describe a case as a tuple of count, median and p99, fill a vector of that length with `std::iota` through `rbegin()`/`rend()` so the values 1..n come out descending, and unpack the tuple with a structured binding. That matches how the date tests are being reshaped. It needs `<tuple>` and `<vector>` included explicitly.

I keep three sizes. Two frames gives an even-count median of 1.5 and a p99 of 2. A hundred pins that the 99th percentile is the 99th smallest, not the largest, with a median of 50.5. 201 pins ceil(0.99 × 201) = 199 and an odd-count median of 101. The single-element and three-element cases go: 201 already covers an odd count, and descending order now proves sorting for every size. Failure messages stream the count in place of the vector's size. The check that an empty list yields no summary stays as it is.